UTF-8 handling is scattered: the path conversion code declares its own sequence validator, and the JSON string writer carries its own hand-rolled encoder. Both should rely on one shared UTF-8 implementation so the rules stay consistent. The path conversion tests currently repeat every kind of invalid sequence (overlong, encoded surrogate, above U+10FFFF, cut short). Those belong to the shared validator's tests, and the path tests should keep only what the path layer adds.

Today the path header declares `Utf8SequenceLength`, which returns the length of a well-formed sequence or 0 for a malformed, overlong or surrogate sequence or one beyond U+10FFFF. Beside it, `AppendUtf8` in the JSON text writer builds bytes by hand with its own shifts and masks. I am moving both into one common UTF-8 unit. The validator leaves the path header, and the JSON writer calls the shared encoder into a four-byte buffer. That gives one place to get the rules right. The alternative is to keep each copy and test it separately, and then the copies can drift apart.

Because the path layer no longer decides which bytes are invalid, its test table (`kCases`) should stop restating that. I drop the overlong NUL, encoded surrogate, above-U+10FFFF and truncated three-byte cases. The shared validator's test table has to cover those, so I need to check that it really does. I keep the cases that show what the path layer adds: a three-byte sequence, a four-byte sequence becoming a surrogate pair, a pair whose low half looks like an escape, a byte that is never valid, a lone continuation byte, and a lead byte cut short before ASCII. Each invalid byte should still come out as its own escaped unit, and both decoding and encoding should round-trip.